When a caller asks the user to set stereoplot axis symbols for a particular axis, such as the T axis, the menu shows only the generic title "STEREOPLOT AXIS SYMBOLS". The user cannot tell which axis they are choosing symbols for. The caller should be able to name the axis. That name should appear right under the title every time the menu is shown. Callers that give no name should see the menu unchanged.

Today sdspaxsymb passes its symbols and mode to axisSymbolMenu. That function builds a fixed body each time the menu is drawn: a rule, the title, the two "Standard/Alternate symbol" lines, and a rule. A caller has no way to say which axis is meant. I'll give sdspaxsymb and axisSymbolMenu an optional const char* axis that defaults to null, so existing callers keep compiling and behave exactly as now. When axis is set, the body gets that line between the title and the "Standard symbol" line. I'd rather not have each caller print a heading of its own before calling, because the menu redraws after every entry and an outside heading would scroll away. The name needs to live inside the body lambda.

The test runs in kEditUnstored with input 10, 3, 20, -3, 99, which shows the menu three times. It should check three things: the axis line appears exactly three times, it sits at title+1 with the Standard line at title+2, and the symbols end as 3 and -3. A second call with no name should have the Standard line right after the title and no axis text at all.